When editing metadata in a TIFF file, the photo's own IPTC data is not kept: exiv2 re-encodes it, and the Photoshop IPTC resource and its digest are not kept consistent. The photo's IPTC data sets should be preserved in TIFF files as they already are in JPEGs. That means unedited data sets keep their original bytes, and the IPTC tag, the Photoshop resource and the digest stay in agreement.

At the moment, iptcBlockKeepingBytes takes the whole original file and asks PhotoshopIptcDigest::iptcDataOf to find the IPTC block. That lookup walks JPEG APP13 segments. If no block is found, the function returns nullopt. This ties the byte-keeping logic to JPEG. A TIFF file holds its IPTC data either in tag 33723 or in the IPTC resource of the Photoshop data (tag 34377). The TIFF writer probably already knows which of these exiv2 read. So I want the caller to locate the block and pass it in as originalBlock. The function then just rebuilds the data sets from that view and always returns a QByteArray. The include of PhotoshopIptcDigest.h moves to the TIFF editing code, which needs it for the resources and the digest.

The JPEG caller will have to find the block itself now, and handle the missing-block case where the function used to. The TIFF side can then take this function through EmbeddedEdits::iptcBlock. Tests should check several things. In a TIFF with tag 33723, unedited data sets come back byte for byte. When only the Photoshop resource holds IPTC data, the resource takes the edited block. A digest that was current before the edit is current after it. The JPEG behaviour should stay unchanged.